The movie worker is handed each movie as a file path and opens it itself. Movies it plays without a window run on a clock that moves a fixed step per status request, so frame timing has little to do with the movie's own timeline. The worker should never open files by name. Instead, the program opens the movie and passes it over the connection. An unseen movie should advance only as far as the program asks, at a stated moment of the stream. The worker's Ready message should also report which confinement layers are in force, and the protocol version should change to match.

Today the encoder and decoder treat Load as the one payload carrying a path: the path is bounded by maxPathBytes, and on decode a payload that is empty, too long, or contains a zero byte is rejected. Status has an empty payload. Ready carries only a u32 version. Position carries a frame, a clock in ms and a flags byte. Because Load needed room for a whole path, maxPayload was tied to maxPathBytes.

The path is the root of both needs. A worker that opens files by name must be able to reach the filesystem. Once the program opens the file and sends the descriptor alongside the message as SCM_RIGHTS, Load needs no payload, so it joins Stop, Free and Quit in the empty group. I keep Load as a frame kind rather than inventing a new one, because the descriptor rides on an ordinary frame. maxPathBytes can go, and maxPayload drops to a small fixed size. For unseen playback, Status gains an i64 stream moment, with -1 meaning "now", for a movie playing in a window. Position gains an i64 until-ms: the moment, exclusive, up to which the frame stays the same, so the service can skip asking again before then. Ready gains a u8 confinement field so the program can see which layers the worker has in force.

Every Position, Status and Ready frame now has a different layout, so the protocol version moves to 3. Old and new sides must not mix silently. The Ready handling on the program side should compare the version before it trusts the rest. The decoder still relies on the reader to reject a payload that does not fit its kind, and I need to check that a short Ready or Position fails rather than reading zeros. The new ms fields are cast through u64 and back to signed, so -1 must survive that round trip.

Elsewhere, the service's loadMovie takes a descriptor and checks that it is a regular file. The fake worker picks its behaviour from the file's first bytes. The descriptor has to be attached when a Load is sent. Tests should round-trip each changed kind, include a Status with -1 and a large until-ms, check that a truncated Ready or Position is refused, and check that Load with a non-empty payload is rejected if the reader enforces that.